The in-process HAL class ZBRHALPQMTInProc refuses aggregation, so an outer COM object cannot host it under its own identity. It also releases its hold on the library too early. The object's module lock is dropped before the scanner part lets go of the bound HAL's proxy, and that proxy's code lives in this library. During that window DllCanUnloadNow can answer S_OK while library code still runs. The class should accept an outer controlling unknown, as COM's aggregation rules require. The library must also stay in use from before the object's first part is built until after its last part is gone.

Today CZBRHALPQMTInProc derives from platform::ComObject over the four DispatchNotImplemented interfaces, then from CZBRHALScannerInProc. It holds its platform::ModuleLock as the member live_. C++ builds bases before members and destroys members before bases. So the lock is taken only after CZBRHALScannerInProc is constructed, and it is released before CZBRHALScannerInProc's destructor runs. That destructor probably releases the bound IZBRHAL proxy, whose code is in this library, so the release can happen after the module count has already reached zero. A HAL that asks DllCanUnloadNow from its own destructor would then see S_OK while it is still executing. Aggregation is simply not offered, and the header comment says so.

To fix the lifetime, I move the lock into a small class that only holds the ModuleLock, and make it the first base. Being first, it is constructed before every other part and destroyed after all of them. I make it a private base with a protected constructor and destructor so nothing else can use it. The other option is to keep the member and release the HAL by hand in the destructor. That depends on CZBRHALScannerInProc's internals and would break as soon as it holds anything else from this library.

For aggregation I replace ComObject with AggregatableObject over the same four interfaces. The constructor takes pOuter and passes it through, with nullptr meaning a standalone object. The include changes to class_factory.h. The class factory that builds this object has to pass the outer unknown on. Per COM rules it must refuse any request other than IID_IUnknown with CLASS_E_NOAGGREGATION and set the out pointer to null. I still need to check how the factory constructs CZBRHALPQMTInProc today, since the constructor is now explicit and takes an argument. When aggregated, QueryInterface for IUnknown on any interface must return the outer object. AddRef and Release on the interfaces must count on the outer object, not the inner one. IZBRModule's Control still forwards to IZBRHAL's.

A test should create the object through the factory with an outer object. It should check four things. A non-IUnknown request fails with CLASS_E_NOAGGREGATION and nulls the pointer. DllCanUnloadNow answers S_FALSE while the inner object lives. The identity obtained through IZBRHAL is the outer object. Interface references count on the outer object. A second check needs a HAL that records DllCanUnloadNow in its destructor. It should show S_FALSE there, proving the lock outlives the proxy's release. After everything is released, DllCanUnloadNow should answer S_OK.